The simulator's pseudo-terminal hands bytes to the PC driver directly, unlike a real PC adapter. A USB chip holds received data for its latency timer, and a 2-wire adapter echoes its own transmission. Users want a way to play that adapter behaviour on the pseudo-terminal through the server options, so drivers can be tested against it.

Today SimServerOptions carries the pty link, the serial device and the serial rate, and the header only forward-declares SimSerialLine. The serial line's header is gaining a SimAdapter struct, with a latency in milliseconds and an echo flag, and SimSerialLine::Open is gaining a trailing adapter argument that defaults to empty. For the options struct to hold a SimAdapter by value, the forward declaration is no longer enough. So I include the serial line header and drop the forward declaration. Then I add an adapter member, commented as played on the pseudo-terminal only, since a real port already has a real adapter.

Where the server calls Open for Kind::Pty, it probably still needs to pass options.adapter through, and the command-line parsing probably needs a look so users can set latency and echo. A test should check two things on the pty: with a latency set, bytes reach the driver only after the latency runs out, and with echo on, the request bytes come back ahead of the answer. A device line should ignore the adapter.